Each image-reader test file keeps its own copies of the same small helpers. There is a Bytes alias, a Load wrapper that reads a byte vector through a memory stream, and little-endian or big-endian byte writers. Each file also has the same temp-file dance for registry tests: save a copy, load it by extension, then delete it with std::remove. Move the PCD reader test onto the shared test support so it stops duplicating this boilerplate, and so that cleanup cannot be skipped when an assertion fails.

Today the PCD test defines its own Bytes alias and a file-local Load(TPCDGraphic&, const Bytes&) that wraps the bytes in a TMemoryStream and calls LoadFromStream. In StreamTestAndRegistry it builds a path under ::testing::TempDir(), saves the crafted pack as picture.PCD, and calls LoadPictureToBitmap. It then removes the file at the end. If the ASSERT_TRUE fails, the test returns early and the std::remove never runs, so a stale file is left behind. The Autodesk, PCX and RLA tests carry the same pattern, and they are being moved onto the shared helpers at the same time.

I'll include tests/support/reader_test_support.h and pull in the reader_test namespace. That supplies Bytes, Load and LoadAsFile, which takes the bytes, a file name and a bitmap. I can then drop the local alias, the Load helper, the cstdio include and the direct picture_loader include. This file writes no multi-byte fields, so it doesn't need the le_bytes header. The test should still check that loading by the .PCD name through the registry gives a 768-wide bitmap with gray 200 at (10, 10). The shared Load must behave like the removed one, reading from a memory stream, so the existing callers stay unchanged. I still need to check that LoadAsFile handles its own cleanup and keeps the extension, since the registry picks the format by it.